The invoice header/footer lines screen (program 4: top lines, bottom lines and the business logo) is still a hand-built QDialog. It owns its three datasets, sets them up by hand and closes through its own done(). It should behave like the other data screens that share a common base: the same window naming, dataset handling, grid construction and closing behaviour. That way it does not drift from the rest of the module.

Today TFrmLineasFacturas derives from QDialog and holds db_ plus three unique_ptr<Dataset> members for POSLINEATOP, POSLINEABOTTOM and REGISTRO. The constructor sets the object name and table name for each one, and the index and AfterInsert handler for the two line tables. It also sets the window title and accessible name itself and overrides done() to settle things on close. The two grids are built with a free helper, setUpLinesGrid, that only configures a grid built elsewhere. The user screen is moving onto DataScreen in the same effort, so I'm moving this one onto DataScreen too. Its constructor takes the object name and caption. addTable registers a named dataset on a table and hands back a reference. DataScreen::grid builds a grid with its columns.

The datasets therefore become references owned by the base. The destructor and done() go away, and closing now rests on the base's handling. That needs a check: pending edits in the line tables must still be posted or dropped the way they were. The index on LINEA and both AfterInsert hooks stay explicit, since addTable probably doesn't set them. setUpLinesGrid becomes a private member, linesGrid, because it now calls the protected DataScreen::grid and returns the grid. The TipoDelegate, stretch and width setup stay as they are. A test should pin down that DBGrid1 and the bottom grid still show DETALLE and TIPO. It should also check that a new line gets nextLinea's number and that TTop/TBotton/TRegistro keep their object names.